Installing Node and Composer from Debian packages does not give a working component today. Debian's node only brings its binary across. It needs libnode beside it, and it also reads some of its own modules at start-up from fixed system paths. Without those it can print its version but cannot run any script. Composer has no layout at all, so its launcher and PHP libraries never land in the folder. I want both kinds to install into a usable folder. When the system is missing a file that cannot be copied in, the install should be refused with a message naming that file and the distribution package that provides it.

At present `deb_layout` returns only rules and links. Node's rules map `usr/bin/node` to `node` and nothing else, and Composer falls through with Cacert to an empty layout. `map_deb_member` takes the first matching rule. A `to` ending in "/" keeps the member's name, and any other `to` is taken literally. Nothing can put a file at the top of the folder under its own name, and nothing can drop a member that a later folder rule would catch. Composer needs exactly that. The CA bundle's `cacert.pem` is a link into `/etc/ssl`, outside the folder, so copying the whole `usr/share/php/` tree would make the whole set be refused.

I'll give the rule language two forms. A `to` of "./" places the file at the top under its own name, and I use it for `libnode.so.[0-9]*` so that node finds it through `$ORIGIN`. An empty `to` leaves a member out, and I put that rule before the folder rule. I prefer this to a separate exclusion list because first-match ordering already gives the precedence. The header comment needs to describe both forms.

The Node modules under `/usr/share/nodejs` are read by absolute path compiled into the binary, so they cannot be relocated. I'll add `system_files` to `DebLayout`, each entry with a path and a package. Install checks that each one is a regular file and otherwise fails with NotInstalled, naming the file and its package. Every `deb_layout` case then needs the third member. Tests should check the mappings: libnode goes to the top, `cacert.pem` maps to none, the Composer library paths are kept, and docs and completions map to none. A full Composer install should place exactly the launcher and the libraries. The missing-system-file refusal probably needs a test too.